The View test file does not match the project's formatting style. One include is out of alphabetical order, and a chained ofstream write in the fixture-picture test is wrapped awkwardly. Reformat it so the formatter check passes and the file reads consistently. Behaviour must stay exactly the same.

This is purely cosmetic. The standard headers at the top are mostly alphabetical, but cstdlib sits after fstream instead of after cstdio. In FixturePagesEqualTheirExpectedPictures, the temporary ofstream's write call has its arguments continued under an opening parenthesis far to the right. A clang-format-style tool with include sorting would probably move cstdlib up and break the chain before .write, putting both arguments on the continuation line. I am applying what the formatter would produce rather than inventing my own layout, so the next run leaves the file unchanged.

Nothing semantic moves. The bytes are still written through a temporary std::ofstream opened in binary mode, and the VGL_UPDATE_EXPECTED path and the expected-file naming are untouched. Reordering standard headers cannot change meaning here. No new test is needed. It is enough that the existing suite still builds and passes and that the format check reports no diff.